When the output folder disappears partway through an export, the run currently halts at the first message it cannot write and reports a special stop cause. Instead, the export should keep going: each message that cannot be written counts as a failure, the folder is still not recreated, and the totals still reconcile.

Today, when the output folder is moved away mid-run, the exporter stops at the first message it fails to write. It reports "stop": "output-removed", shows exactly one failure, and prints "The output folder was removed: " on stderr. The wanted behaviour is different. A vanished folder should not be a special stop. It should be treated like any other write failure, so every remaining message is tried and counted as failed, and the folder is still never created again. The exporter's stop path for this case probably needs to be removed or changed so that the per-message failure accounting takes over. I'll need to check where "output-removed" is produced, and whether anything else depends on that stop value or on that stderr text.

The test then has to change. It can't expect a particular failed count any more, only that it is greater than zero, because how many messages were written before the move depends on timing. It can pin down that nothing goes missing from the totals: listed should equal s_library->TotalMessages() plus notOnDisk. ExpectTotalsAddUp stays, and the status should still be "failed". The test name and its comment are updated to describe failures rather than a stop.